The collector reads every socket source as if it held only the Windows table rows. The Linux source knows more: the device a socket is bound to, and whether a UDP socket is connected to a fixed peer. Today that is lost, so a UDP socket bound to `lo` or connected to a peer reads as a plain all-interfaces listener. Scope should also treat 127.0.0.2 as loopback.

Owners that exit during a capture can be attributed in some tables and not others; their sockets should be left unattributed everywhere. Platform, collector, stage and gauge names should come from the source, not be fixed to Windows.

Right now `makeSocket` fills a socket from the decoded Windows row plus the resolved process, and picks the scope from the local address alone. The stage and gauge names in `collectSocketsWithMetrics` are hard-coded literals such as "windows_tcp4_table" and "windows_tcp4_rows". On Linux the source encodes kernel sockets into those Windows row layouts. Anything the layout cannot hold is dropped before the collector sees it: the bound device, and the connected state and peer of a UDP socket. Under the current expectations a 127.0.0.2 socket is "specific_interface". I want it to be "loopback", which probably means the scope classifier now covers the whole loopback range and also looks at the device.

I will not widen the row layouts. They mirror what Windows returns, and the decoders are shared. Instead the source hands back per-table row details after each table is read. A detail is used only when there is one for every row; otherwise it is ignored. The Linux side can then return nothing in the common case, where no socket is bound to a device and no UDP socket is connected. With a detail, `makeSocket` sets `Device`. For a connected UDP socket it also takes the remote address and port and switches the state to the connected-UDP one, because a socket like that is one end of an exchange, not a listener. Scope is then classified from both the address and the device. The source also provides a set of capture names, so platform, collector, stages, gauges and the normalisation stage come from it.

For vanished owners, fixing each table on its own would be wrong. A process can exit between tables, so the damage is that it appears in one table and not another, or without a name. So after all tables are collected I probe each distinct PID above zero once. If the owner is gone I clear PID, name, exe path and the deleted flag on all of its sockets. This probably applies only when the source reports that it finds owners apart from the tables, as the Linux one does.

There are edge cases. PID 0 is never probed. A dead owner's TCP listener must be cleared along with its UDP sockets, not only the sockets that lacked a name. `AttributedCount` has to be counted after the clearing, and the fingerprint now carries the device, so a socket bound to `eth0` and one bound to `lo` stay distinct.

In this test file the existing expectation for 127.0.0.2 changes to "loopback". I add a source fake that overrides `names()`, `takeRowDetails` and `ownersFoundApart`, and a query fake whose `probe` answers from a set of live PIDs; that needs `<set>`, and `std::exchange` needs `<utility>`.

The new test should cover several things: a UDP row connected to 127.0.0.1:53 showing as ESTABLISHED with that peer; rows bound to `eth0` and `lo` getting specific_interface and loopback; and owner 300 being absent, which must clear both its UDP socket and its TCP 8080 listener. It should also check the fingerprint with the device, an empty exe path, platform "linux", the collector name, `AttributedCount` of 2, the source's normalisation stage timing, and the source's udp4 row gauge of 3.